Setting a stored bitmap as the background is slower than it should be in the most common case: a 24-bit bitmap, often one made at exactly the monitor's resolution. Such a picture still goes through the general per-pixel decoding and the full resampling path. Reading the file also grows its buffer with no upper bound, so an oversized file is read in full before anything rejects it. I want the common case to be fast, with a picture that already matches a monitor placed pixel for pixel. An oversized file should be refused up front with a clear "too large" message.

Today ReadBitmapPicture reads the whole file into a vector in 64 KiB blocks and keeps inserting until fread returns nothing. The only size check comes afterwards: at least 26 bytes and a "BM" signature. A huge file is buffered in full before anything decides it is unreasonable, and the vector keeps reallocating as it grows. Decoding then visits every pixel through a switch on bits. Even the 24-bit case, which is what the decoder writes and so what we see most, pays for the switch and recomputes 3 * x on every pixel.

For reading, I want to learn the size before allocating. I seek to the end, take ftell, and refuse if it is negative or exceeds kMostPixels * 4 plus 1 << 20. Four bytes per pixel is the widest depth, and the extra megabyte leaves room for headers, a palette and row padding. Then I resize once, rewind, and require that a single fread returns exactly that many bytes. A short read, such as a file truncated between the seek and the read, is refused as unreadable rather than parsed from a partial buffer. Since ftell returns a long, I check for negative values before the cast to uint64_t. The existing signature and minimum-length checks stay where they are.

For 24-bit rows, I give the case its own loop ahead of the switch. It walks row forward three bytes at a time and packs red, green and blue into out[x], then continues to the next row. The case 24 branch in the switch goes away. Other depths, and the refusal of depths no bitmap has, behave as before. The fast loop depends on the earlier checks that every row, padding included, fits inside bytes. I still need to confirm that those checks cover 24 bits exactly as they did when the switch handled it. Odd widths, where rows carry padding, and both top-down and bottom-up layouts go through the same row pointer arithmetic as before.

In FillMonitors, each monitor currently goes through FillCrop and the 16.16 sample tables even when the source is exactly the monitor's size. That mapping should be one to one, but it still does the interpolation work and could drift through rounding. When monitor.width and monitor.height match the source, I copy each visible row with std::copy_n instead. The source row is y - monitor.y and the starting column is first_x - monitor.x. Both stay inside the source because the clipped range never leaves the monitor's own rectangle.

To do that, I compute first_x, last_x, first_y and last_y before the branch rather than after the sample tables are built. I also skip a monitor whose clipped horizontal span is empty, which additionally spares building tables for monitors lying entirely off the root horizontally. An empty vertical span needs no explicit check, because the row loop simply does not run. Monitors of any other size still take the existing resampling path unchanged.

Tests should pin down several things. A 24-bit bitmap with an odd width, in both row orders, should decode to the same pixels as before. A file larger than the limit should be refused as too large, and a truncated file should be refused as unreadable. An exact-size picture should land in the root pixel for pixel, including on a monitor partly off the root's left or top edge, and on one entirely outside it. A differently sized monitor should still come out resampled as before.